The rendering source and several files around it do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: parameter lists, stream chains, one-line structs in the C header, trailing comments. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and makes any format check fail. I want these files to already be in the formatter's output, so that a formatting pass changes nothing. The generated HTML and the exported interface must stay exactly the same.

The page renderer builds its HTML through the `PageOut` stream operators, `pageQuestion`, `Decimal`, `renderBlock` and `makePage`, and it exposes two C entry points, `vcChoiceQtFile_MakeHtmlInMemEx` and `vcChoiceQtFile_MakeHtmlInMem`. All of it works. The trouble is layout only. Several statements are single lines well past the limit: the `to_chars` call inside `operator<<(long long)`, the choice loop in the first `pageQuestion` overload, and the `Decimal` constructor's initializer. Others were broken by hand at points the formatter would not pick, such as the stream chain that prints the stem and the `</td>` row ending. As a result, every run of the formatter produces noise in this file.

I am applying the project's formatter rather than adjusting lines by hand, because a hand-tuned layout would drift back the next time someone formats the file. In practice this means splitting the long `to_chars` expression and the loop body, moving the `Decimal` initializer onto its own line, and expanding the braced initializer of `PageQuestion` in the keyed overload to one element per line. Stream chains get re-packed: some are wrapped, like the digest, modify and sentence icon lines, and some are joined, like the stem and choice-cell lines that now fit in the limit. The two exported function signatures get their parameters refilled against the open parenthesis.

The main point to verify is that nothing semantic moves. Every string literal in the HTML is kept whole. None is split or concatenated, so the bytes `renderBlock` and `makePage` write stay identical, including the odd spacing such as `src= ' '` and `<body '>`. The order of the `<<` operands is unchanged. The conditional expressions, like the `answered` class choice and the `productMode() == 5` title, stay parenthesised as they were. The `static_cast<char>(shuffleChoices)` in the older entry point is untouched.

The same pass has to run over the neighbouring files, or the tree stays half-formatted. In the public header, the one-line `TextFileHandle` and `QtIdxEntry` typedefs expand to one member per line. Their trailing comments realign, and the two render prototypes get the same parameter refill as their definitions. The header is C, so I need to check that the expanded typedefs are still valid C and keep the same member order, which they do. The test fixture's call, the fuzzer's second render call, the choice-splitting loop in `SetAWholeQt`, the word-count tally and token code, and the conversion messages all pick up the same wrapping. The GBK message literals keep their exact text and are only re-indented under `gbk(`.

No other approach makes sense here. Disabling formatting for these regions would only preserve the inconsistency. Raising the column limit would reformat the whole project instead of bringing these files in line with it.

For testing, the existing render tests are the real guard, since they compare output from `page()`. Checks like the one keeping the largest block's markup under 4096 bytes, and the presence of `-2147483648` in the output, should pass without any edits to what they expect. The fuzzer harness should build and run as before. Beyond that, running the formatter again over these files should produce no changes, and that is the property worth keeping.